This test file doesn't follow the project's formatting conventions. The one-line function body in NormalTwoSided and the spaces inside the braced initializer for the binomial coefficients would be flagged by the formatter. It should be brought into line so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

The file is a statistical test. NormalTwoSided returns the two-sided p-value of a standard normal z through std::erfc, and ExpectBinomialBins compares bin totals against binomial expectations drawn from the kChoose table of C(10,k) values. Both behave correctly. The only issue is layout. NormalTwoSided keeps its whole body on the signature line, unlike the other functions, which put the opening brace on its own line. The kChoose initializer also has padding spaces inside its braces, which the formatter probably strips.

I'll reformat just those two spots: split the function body onto separate lines and tighten the braces around the list. I leave the coefficients, the divisor 1024.0 and the chi-square logic alone. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no further differences.